Every measurement reply currently writes its log line on the measuring cycle itself, so a slow or stalled disk holds up polling. Each line also sends a status to the window even when nothing happened, waking it for no reason. The cycle should never wait on the disk, and the window should hear only about something worth telling: a fault, recovery after one, a remade file, or kept or dropped lines. If the log stays open between lines, it must still follow the path, so a file renamed into its place takes the next line.

Today `MeasureLoop::cycle()` calls `m_log->append(line)` inline. It emits `logState` when the append fails or the log was already failing, then emits `logStatus` after every single line. That is why the existing test sees a status for clean lines. I want to give the loop a way to hand lines to a file thread through `setFileThread`. That post returns false when its queue is full, and the loop then reports `linesRefused` for the lost line. Without a file thread the loop keeps writing directly, so the loop tests stay synchronous. I could instead filter the flood of statuses in `Session`, but the signal would still cross threads once per reading. Deciding in the writer whether a line has something to tell avoids that. The rule is: not ok, or the first line after a failure, or remade, or dropped above zero.

Writing from a thread of its own makes it worth keeping the file open rather than reopening it per line. The risk is writing into a stale handle after the path changes. Two cases matter. A log that is deleted must still be made again and reported as `remade`. A different file renamed over the path must take the next line after its own content, and it must not count as remade, since the log never vanished. I'll have to check how `MeasurementLog` compares its handle with the path before each append. `Session` also needs care: stop the cadence, let the link thread finish its cycle, then end the writer, so queued lines land before the loop goes.

The tests should pin several things. Clean lines produce no `logStatus`. The deletion case yields exactly one status, and it is marked remade. Three appends cost two opens in `FaultyFiles`: the create and one open for all lines. After the rename, line 4 is ok, not remade, and follows "x\r\n" in the replaced file.